Decoding large, mostly-ASCII UTF-8 input into UTF-16 units in ReadAllUnits is slower than it needs to be. Its ASCII fast path handles only eight bytes at a time. We want faster widening of ASCII runs. Cancellation through the stop flag must stay responsive. Output must not change.

Today the UTF-8 branch of ReadAllUnits checks the stop flag once per loop pass. When at least eight bytes remain, it memcpy's them into a uint64_t and tests the 0x80 bits. If all eight are ASCII, it copies them one by one into `to`. So even a long pure-ASCII run costs a flag load, a mask test and a byte loop for every eight bytes. I want a shared helper in storage/unit_scan.h, WidenAsciiBlocks, that widens ASCII in sixteen-byte blocks and returns how many units it wrote. The scanner also gets FindUnit and FindUnitOf from the same header, so the vectorised scanning code lives in one place rather than being rewritten per call site.

I only enter the fast path when at least 16 bytes remain. I cap each call at min(limit - pos, 256), so the stop flag is still read at least every 256 bytes. When the helper returns 0 (the first block holds a non-ASCII byte), the code falls through to the normal multibyte decoding, as before. A returned count can be less than the cap, including a ragged tail, so I advance `to` and `pos` by exactly that count. The helper needs a look to confirm whether it handles a partial final block or stops at a multiple of 16. Tests should cover buffers of length 15, 16, 17 and over 256 bytes, a non-ASCII byte placed inside the first sixteen bytes or just after them, and output matching the old path exactly.